Decoded records that repeat the same subject each re-read it from their own bytes every time it is asked for, and only subjects of hand-made records are stored in the shared storage. Subjects that many records share should be kept once in the shared storage. Records that name a subject only once can go on reading it from their own bytes.

Right now the shared RecordStorage holds the buffer, the packed text blocks, the signing identities, and only the subjects of hand-built records. A decoded record's subject() calls subjectAt(m_subject), which reads the subject from the record's own bytes and returns it by value every time. When many records in one buffer name the same subject, each one pays that decode on every call. I want a subject that several records repeat to sit once in the storage's table. A subject met only once keeps being read from its record's bytes, so the table stays small for buffers with mostly distinct subjects.

The m_subject encoding has to be able to say "table entry" as well as "offset in raw bytes". subjectAt has to branch on that, and the decoder needs a counting pass, or something like it, to know which subjects repeat before it builds the table. Probably target() goes through the same path and needs checking. subject() still returns a value, which keeps the API the same. Tests should decode a buffer with repeated and single-use subjects and check that both give identical SubjectInfo. Hand-built records should still work too. I also need to bring the comments on RecordStorage and subject() in line with this.